Reading a collective load file that is very large can end the program: a file of more than about 1.1 GB is read whole and then crashes while it is decoded. Instead, such a file should be refused with a readable reason, "Die Datei ist größer als 64 MiB", and yield no entries. The tests for collective files should also check the reported error, so that a folder's rejection and the silent handling of a missing file stay pinned down.

Today the no_entries test for collective_load_file::read only resolves a fixture path and checks that the description matches and that existing_files and missing_files are empty. It never looks at why nothing was read. For a folder, the reading code probably refuses with "Keine gewöhnliche Datei", but nothing holds that in place. A huge file is read whole with no size check and only fails later, in decoding. Whole-file reading in text_file is getting a size limit, text_file::whole_file_limit, and a matching "too large" message. The collective reader should pass that refusal into the error field of group_loadfile_info. I still need to check that this field exists, or add it if it does not.

In the test I add an error column. A missing file expects an empty error, because a collective file that does not exist is simply empty. A folder expects "Keine gewöhnliche Datei", and the descriptions-only fixture expects no error. For the large case I do not keep a fixture, since that would mean checking a file over 64 MiB into the repository. Instead the row uses a marker path, and the test body builds a sparse file one byte past whole_file_limit with CORVANE_SPARSE_FILE. The file starts with "example.inp" on its own line, so if the limit were ignored the entry would appear in one of the two lists. The check that both lists stay empty then catches a partial read, and the error text has to read "Die Datei ist größer als 64 MiB".